The zone's configuration table only ever grows. Every distinct configuration any process has registered keeps its entry forever, so once 64 have been seen the zone refuses new ones with "configuration table full… remove the zone to start afresh", even if every process that used them has long exited. Long-lived zones shared by restarting services hit this in normal operation. Entries no live process uses should become reusable. State left under a reused entry should quietly stop matching instead of being reported as damage. The only remaining refusal should be too many configurations genuinely in use at once.

Today `register_config` takes the header's robust pthread mutex and scans the first `config_count` entries for a `same_config` match. If none matches, it appends at `config_count` and publishes the new count. Nothing ever decrements the count. `config(id)` treats any id of 0 or above the count as damage and throws. So the table is a permanent log of every configuration ever seen. Nothing records who still uses an entry, so an entry can never safely be reused.

Liveness is the missing piece. A plain reference count will not do, because a process that dies cannot decrement it. Instead I keep a table of attachment records, each holding a pid, the process's start stamp, the config id and the entry's generation. Pairing the pid with the start stamp in a `TaskIdentity` means a reused pid does not keep a dead process's entries alive. `free_unattached` runs under the table lock. It clears records whose process `is_alive` rejects, marks the entries still held by a live record with a matching generation, and frees the rest. It bumps the generation before clearing `in_use`. It only runs when registration finds no free entry or no free record, so ordinary registration stays cheap. `release_config` drops the caller's own record when an engine goes away. It is noexcept and swallows lock failures, because a leftover record only lasts until its process is gone.

Once entries can be reused, a slot's config id alone is ambiguous, so slots must carry the generation and kind as a tag. `config(id, tag)` becomes a lookup that can miss and returns an empty optional. That covers an out-of-range id, an entry not in use, a generation that does not match `tag & ~3`, a kind that does not match `tag & 3`, or a copy that fails `config_intact`. Readers do not take the lock. They read the generation, copy the entry, fence with acquire and read the generation again, so a free that races with the copy shows up as a miss rather than a torn config. Because `config_count` no longer bounds the table, it now counts the `in_use` flags.

Crash safety under the lock matters. A registrar that dies can leave an entry marked in use with no attachment, which the next sweep frees. It can leave a record half written, but the pid is stored last with release, so the record is never seen as live. It can leave an entry freed with its generation already bumped, which is harmless. When both tables are genuinely full of live users, registration refuses through `throw_zone_refusal` with a message about live processes, not one telling the user to delete the zone.

Other parts change with this. The header needs room for 1024 attachments, so it grows to 32 KiB, the layout version goes to 2 and the minimum zone size rises. The header and shard locks switch to the `SharedLock` type, so `initialise_region` no longer initialises pthread mutexes. It probably no longer needs the zone name either, since nothing in it can fail. `attach` drops its `lock_kind_intact` checks. Callers of `config` and `register_config` must handle the optional and the returned id/generation/kind reference, and slot code must store the tag. Code that meets an orphaned slot should probably reclaim it; those paths still need a look.

Tests should cover these cases:
- Fill all 64 entries from a child process, let it exit, and check that a new configuration registers.
- An entry attached by a live process survives a sweep.
- A stale generation or wrong kind makes `config` return empty.
- Registering the same configuration again reuses the existing entry.
- Releasing and re-registering works.
- 65 live distinct configurations produce the refusal.
- A record whose pid is live but whose start stamp differs counts as gone.